On the number-writing (Yazma) sheets, a number drawn with leading zero groups is printed with a bare group word. For example, 345 on a four-digit sheet prints as " bin üç yüz kırk beş", and the answer key says 1345. Each sheet should print the correct words for the number actually drawn, and the key should give that same number, so students write the right digits.

Right now the Yazma text comes from turkishNumberWords(number, wordGroupCount(digits)). That function says a group word even when the group is empty, and it leaves stray spaces. The key then has to match those words, so sayilarAnswer runs writtenNumberValue, which counts an empty group above the first as 1. The key ends up describing the odd words and not the number drawn. I could keep that "words → digits" mapping, but that would only cover for the wrong text. The better fix is to print the number's own words with turkishWords, which the Okuma key already uses. Then the Yazma key can just be QString::number(p.numbers[0]), and writtenNumberValue and its declaration can be deleted.

The test check in answerFault should now require parseWords(printed) to equal the drawn number, and the key to equal its digits. The test rows need to pin down several cases. Zero on a four-digit sheet should print "sıfır". Numbers with leading zero groups should print without them, as in 345, 7 and 120. Empty middle groups should be skipped, as in 5000120 printing "beş milyon yüz yirmi". The group words should come out right: "bin", "yüz bin", "bir milyon bin", and 999999999. There should be no trailing spaces. I still need to check whether turkishNumberWords and wordGroupCount are used anywhere else.